The simulator has no way to make a pack report an impossible date. The date and time reply is always well-formed, so host code that checks the pack's clock is never tested against bad data. Users should be able to ask for a "badclock" fault by name, as they already do for the other faults.

In this file, kFaultSyntax maps each fault keyword to a SimFaultKind and an ArgumentShape. It has eleven entries, from "silent" through "garbage". The bus side is meant to gain a BadClock kind, which overwrites the month in a read-date-time answer with "00". Until this table names that kind, the parser cannot produce it. So I add a "badclock" row with ArgumentShape::None, because the fault needs no count or address, just like "glitch" or "garbage". I also raise the std::array size from 11 to 12, since the compiler enforces that count.

Other parts still need a look: the SimFaultKind enum, any help or usage text that lists fault names, and anything that switches over every kind and must not fall through. A test should parse "badclock", check that it yields BadClock with no argument, and check that it rejects a trailing argument the same way the other no-argument faults do.